The apostrophe-doubling that makes a SQL string literal is written out twice: once in QuoteSqlString and once inline where the record step builds its key condition. Have a single quoting routine that can also write into an existing buffer, so both places produce identical literals and can't drift apart.

QuoteSqlString builds a fresh u16string. It reserves the value size plus two, puts an apostrophe before and after the value, and doubles every apostrophe inside. RecordStep::AppendFillableKey repeats the same loop by hand. It appends "='" and then each character, doubling apostrophes, and closes with "' OR ". That step accumulates the whole condition in keyCondition_, so calling QuoteSqlString there would build a temporary string for every alternative. That is probably why the loop was copied instead of reused. I'll add an append form that writes the literal into a caller's buffer and declare it next to QuoteSqlString in the header. QuoteSqlString keeps its reserve and just delegates, so it behaves as before.

In AppendFillableKey, the separators shrink to "=" and " OR ", because the apostrophes now come from the helper. The output text stays exactly the same. A test should compare both forms on an empty value, a value made only of apostrophes, and a value with apostrophes at both ends. It should also check that appending keeps what is already in the buffer and that the key condition still ends with IS NULL.